The dialogs and main window have fixed pixel sizes taken from the design. With a larger system font, text gets cut off and captions get truncated. Forms should scale to the font and stay wide enough to show their window title. The tests must expect this scaled size instead of fixed pixels.

Right now the ConfForm test expects a fresh configuration dialog to be exactly 169 by 259. That only holds when the font matches the design's font. Once the forms scale their design geometry to the font, and widen so the caption fits, a hardcoded size will fail on any machine whose default font differs. So I'm computing the expectation the same way the form should. I take the design size through TDesignScale::ForFont on the form's own font. Then I take the larger of the scaled width and CaptionWidth of the window title, and keep the scaled height. Both helpers come from serial/ui/designfit.h, and I need <algorithm> for std::max.

I'm not using a loose inequality, because an exact expectation still pins the rule. The width is exactly the maximum of the two, and the height is not widened by the caption. The same pattern goes into the ask dialog test. The about box only gets a lower bound on height, because its heading font can add to it. Its expected title "Quorlin v1.0" stays unchanged.